When a form's exit handler throws, for example with a validation error like "Neispravan unos.", the exception escapes into Qt's focus-change machinery, which cannot carry exceptions. Leaving a widget should instead show the error to the user in a message box, and focus should still move on to the next widget as normal.

ExitWatcher::onFocusChanged works out whether focus has left the watched widget. If it has, it emits exited() directly, inside a slot Qt calls during a focus change. Any handler connected to exited, such as a form's check that throws store::Exception, then unwinds through Qt's focus code, and no exception may cross that. I want to wrap the emit in runHandler from handlers.h so the exception is caught at that point and reported. I'm assuming runHandler reports through the message box facility, which the test has to confirm. Catching inside each form's handler would put the same try/catch everywhere, so the watcher is the single place to do it.

The test connects a throwing lambda to w.first's exited, then tabs away from it. ScriptedMessageBoxes records the box texts. The test checks two things: the texts are exactly the exception message, and focus still ends up on w.second, so a failing handler does not stop the focus from moving. This file also needs headers for the scripted boxes and for store::Exception.